After the price connection drops, a chart's newest bar still draws in normal rising or falling colours. It looks as if its prices are still current. That bar should be greyed whenever the data is not live, in candles, OHLC bars and line charts, so traders don't mistake stale prices for live ones.

Right now the painter draws every bar in the visible range the same way. Candles and OHLC bars take their rising or falling colours, and a line chart joins every point in the plot colour. The chart state already knows when data isn't live through isDataLive(). The price tags use that to drop their bid and ask colours, but the bars never check it. I'll add a private helper in the header that returns the live bar's index when it should be greyed, or -1 when there is none. I'll also add a static routine that draws one bar from its open, high, low and close pixels. With a body width it draws a candle. With a body of 0 it draws an OHLC bar with ticks of the given stick length. One routine covers both bar styles, so paintBars only needs to branch once per bar.

There is an edge case. After a load the newest bar is held back until a changed reading arrives, so the helper should grey only once dataPoints() exceeds lastIndex(). In a line chart, only the last segment gets greyed. That needs at least two bars in view and applies only when pixels per bar are at least one. The header needs the array include. A test should check that grey pixels appear in the live bar's column after a disconnect, that none appear before it, and that the rising colour is gone.